Writing a character's packed run counts into the PK file handles one nybble at a time: every nybble goes through its own branch on whether a half-byte is pending, and a large count is emitted digit by digit, with separate steps for its leading zeros. This encoding is on the path for every character of every font written, so it should do less work per count. The bytes written must stay exactly the same, including the last byte padded with a zero low half when the nybble count is odd.

Today nybble_writer keeps at most one pending high half in held, with -1 meaning none. put_nybble either stores the nybble or combines it with the held one and calls put_byte. put_nybble_pair writes a two-nybble value straight through when nothing is held, and otherwise splits it across the held half and a new held low half. put_packed_number uses these for the three forms of a packed number. For a large number it loops digits-1 times writing zeros, then loops again over the hexadecimal digits of v. write_packed_counts ends by writing a lone held half as 16 * held.

The cost is in the shape, not in any one step. Every nybble goes through its own test of held, and a large number costs one call per nybble. I want a writer that takes several nybbles in one call and only makes decisions when whole bytes have to come out.

So held becomes a 64-bit word of pending nybbles, the newest in the low bits, with a count beside it. put_nybbles(v, k) appends k nybbles, most significant first. Before appending, it flushes whole bytes if count + k would go past 16. write_held_bytes takes byte after byte off the top while two or more nybbles remain, then masks held down to the one nybble that may be left. For a single nybble, k is 1. For the two-nybble form I keep the existing arithmetic: j + 15(dyn_f + 1) is the byte v + 16(dyn_f + 1), so it goes in as k = 2. For a large number the d-1 zeros followed by d digits are simply v written in 2d-1 nybbles, because v has exactly d significant hex digits and the leading nybbles come out as zero on their own. That turns both loops into one call. Writing bytes straight into a buffer would be another option, but put_byte on the byte_file is the interface the rest of the file uses, and batching the nybble logic is enough.

The bounds matter. put_nybbles needs k at most 15. The two-nybble and single cases are tiny, and a large number has d at most 8 because a count fits in 32 bits, giving at most 15 nybbles. I'll note that in the comment. After a flush, count is 0 or 1, so count + k stays at most 16 and the left shift by 4k, at most 60 bits, never loses pending nybbles. The mask shift in write_held_bytes is 0 or 4, so the shift is always defined. The value written for a pair must still fit in one byte, as it did before. I rely on two_nybble_limit for that, unchanged.

At the end, write_packed_counts must first flush all whole bytes, then test count == 1 instead of held >= 0, and write 16 * held for the final half. Because held has been masked to that single nybble, the byte is formed correctly. The repeat-count markers 15 and 14 become single-nybble appends.

A test should compare the packed bytes against known output for characters that cover every path. That means single-nybble counts, two-nybble counts, and large counts with the most digits. It should also include sequences long enough that appends cross the 16-nybble boundary, including a large number arriving when 15 or 16 nybbles are pending. Both odd and even final nybble totals need covering so the padded last byte is checked. The existing whole-font comparisons should probably catch any divergence too.